When a front-end config file sets the same setting on two different lines, the later line quietly wins and the earlier one is lost. Someone who edits one copy of a duplicated line and not the other, or who adds a line without noticing the setting is already set higher up, gets a configuration they did not mean, and nothing tells them. Loading a config text that sets any setting more than once should fail instead. The error should name the setting, give the number of the line where it was set first, and report the repeated line as the bad line.

Today apply_config_text splits the text into lines, skips a leading UTF-8 byte-order mark, and passes each line to apply_config_line. That function trims the line, returns early for a blank line or a `#` comment, looks up the setting by name, runs its apply callback, and folds its secret flag into holds_secret. Each line is applied on its own, so a second line for the same setting simply overwrites the first. The cause is that nothing remembers which settings a line has already set. apply_config_line also knows which SettingRow it matched but only returns 0 or 1.

I want the text loop to know which setting each line set. Changing apply_config_line's public signature would affect every caller, so I'll move its body into an internal apply_line that also returns the matched row through an out-parameter. That parameter is null for a blank line, a comment, or a failure. apply_config_line becomes a thin wrapper with the same behaviour. In apply_config_text I'll keep a vector indexed by each row's position in settings_list(), storing the line number where that setting was first set. A slot of zero means unset, which works because line numbers start at 1. Indexing by position avoids comparing names as strings and relies on settings_list() being one fixed contiguous table. When a setting turns up a second time, I set *bad_line to the current line and write "name: set again, first on line N" into error.

Edge cases: repeated comment and blank lines must not count as duplicates. A setting repeated with an empty value should still be rejected, because it is still a second line for that setting. The check has to run after the line applies successfully, so a malformed line keeps its own error. Tests should pin down three things: two lines for the same name fail on the second line with the first line's number in the message; distinct settings and repeated comments still load; and a single call to apply_config_line for an already-set setting still overrides it.